The calls between the executable and the separately loaded GDAL module report failure in two different ways. Open returns a null dataset, read and readCoverage return false, and every one of them writes GDAL's cause into a string the caller passes in. The rest of the program already reports failures through its own Failure type. The module's calls should report failures the same way, so callers can check and propagate them with the usual pattern. An executable must also never load a module built against the old calls.

Today GdalLibraryCalls has open returning a void* and filling a std::string* cause. read and readCoverage return bool and also fill a std::string* cause. So each caller declares a local string, checks a null pointer or a false, and then builds its message. Elsewhere the code already uses Failure, an optional message judging by the `return std::nullopt` and `*cause` uses, with `if (auto failure = ...)`. That makes the module boundary the odd one out. The netCDF writer module has the same pattern with fail(cause, ...) and closeChecked. I'll convert it too, so fail just returns the message.

I'll make each fallible call return Failure. open hands the dataset back through a void** out parameter, so the return value carries only the cause. blockCacheBytes and close cannot fail and stay as they are. Passing a Failure, which holds a std::string, across a dlopen boundary is only reasonable because both sides are built by one project with one compiler. I'll state that beside gdalLibraryVersion so nobody later treats the interface as a stable ABI.

The struct's function signatures change, so gdalLibraryVersion goes from 5 to 6. The version check then refuses a stale module instead of calling it with the wrong types. The header needs to include text/failure.hpp.

Callers change as well. openRaster in the executable now checks the returned cause. A small readValues helper runs read and then readCoverage and prefixes the raster's path once. loadLibrary moves to Failure with an out reference, and it still caches the loaded calls in a static.

Tests should pin down a few things. A missing file's message still reads "<path> cannot be opened as a raster: <GDAL cause>". On failure open leaves the dataset untouched. A failed read or readCoverage gives "<path> cannot be read: …". And a module reporting version 5 is rejected.